In the native extension, the word "spec" is used for two unrelated things: the C-API type description passed when a type is built, and a module's `__spec__` import metadata. This makes the code hard to read and grep. Each should get a distinct, self-explanatory local name, with no change in behaviour.

In `make_generator_type`, the local `PyType_Spec` is called `spec` and is passed by address to `PyType_FromModuleAndSpec` to build "fettler.generator". `make_function_type` does the same. Elsewhere, the import helper has `spec_is_initializing`, which reads a module's `__spec__` and its `_initializing` flag to pick the "partially initialized module" error text. A search for "spec" mixes these together. I rename the type-description locals to `type_shape`. On the import side, I rename the helper to `module_is_initializing` and its locals to `module_spec`. This is cleaner than leaving one meaning as plain "spec".

These are pure renames of function-local or anonymous-namespace names. Slots, flags, sizes and the type name stay as they were. The only call site of the renamed helper is in `import_from`, and it must be updated too. Nothing new needs a test. The existing tests for type creation and for the circular-import message should pass unchanged.